Every message the application logs goes straight to Sentry. Font failures are now raised for the caller to report and retry, so a lasting one, such as no space or a non-file entry in the font folder, would be reported on every sync. Repeated reports should be held back.

Today main builds the logger as a bare SentryLogger over the reporting client. That logger goes to MacOSTokenStorage and probably to the rest of the application too. addFont no longer logs "FontStore addFont error" itself. It throws the download, write or registration error, and the caller reports it and tries again later. A problem that does not go away, like a full disk, a refused permission or a folder entry that is no file, would then send one identical report to Sentry on every sync. That floods the service and buries other reports.

I will wrap the SentryLogger in a ReportThrottle decorator that has the same logger interface, so the change in main is a single line and no caller needs to change. Throttling inside SentryLogger or at each call site is the other option, but that mixes policy into the transport or spreads it around. The decorator also leaves tests that use RecordingLogger alone. Its tests should show that repeats of a message are held back while different messages still pass through.